Today the tool set can measure only the single profile on the plot, so checking a whole recording means stepping through it by hand. Users want one File-menu command that measures every profile of the shown recording with the current tools and writes the results to a CSV beside the recording. They also want to see how each value trends across the profiles, so they can spot drift and jump to the profile behind an odd point.

In createActions the File menu has load and save tool-file actions, each made with the make helper and registered in the named-action table. createMenus puts them in their own separated group. Nothing measures a recording as a whole. The measuring work itself sits in the measure source file, which gets a measureRecordingFile slot in the header. The slot runs under a progress dialog and feeds the trends in the dock.

What remains here is wiring. I create measureRecordingAction through the same make helper, with a status tip saying the CSV goes beside the recording, and connect it to Tavilon::measureRecordingFile. I add it to the named-action table so tests and kept shortcuts can find it. I place it right after the save-tools action, inside the existing tool group, rather than making a new menu, because it belongs with the tool file. The dock also receives it through setFileActions. measureRecordingAction must also go into the test access struct.

The slot returns early unless the window is offline with a file shown. When there are no tools, it shows a message instead. A test should check that a measured recording writes its CSV and that a trend click goes to that profile. It should also check that cancelling leaves no new file in the folder.